The command-line tool builds the table of standard services separately in several places: once for help text, once while parsing `add`, again inside the `add` command, and again inside the `status` command. Each command quietly decides for itself which services exist, so the table used to parse `add` arguments is not the one used to fill in the project. A test cannot hand a command a different set of services. The CLI should settle the services once per invocation and have every command work from that same table.

Today `run(QCoreApplication &app)` calls `StandardServices::table()` inline for the help text and for `parseAdd`. Then `AddCommand::run` builds its own table before copying deploy IDs into the project. `StatusCommand::run` builds one too, before `readTokens`. So one invocation of `add` builds the table twice, parsing with one copy and filling in the project with another. Nothing guarantees the two agree beyond `table()` being deterministic. Because the commands reach out to the service table themselves, they are also tied to `app/standardservices.h`.

I want to build the table once, near the top of `run`, as a const `services`, and pass it down. `usage`, `parseAdd`, `runStatus` and both command entry points will take it. `AddCommand::run` is synchronous, so it can take a const reference. `StatusCommand::run` is a QCoro coroutine, so it must take `ServiceTable` by value: a reference could dangle across `co_await`. For the same reason the lambda in `runStatus`, which runs later from the event loop via `QTimer::singleShot`, has to capture `services` by copy, as it already does with `options`. After this the status command no longer needs the `standardservices.h` include. I should check whether the add command's source still includes it for anything else.

Tests should pin down that `add` stores deploy IDs only for services in the table it is given. They should also check that `status` reads tokens from the passed table, using a small custom table rather than the standard one.